When a protocol is recorded into the device history without an explicit time from the page, the event is stamped with the current moment, even when the protocol itself is dated another day. For example, points may be read back from the calibrator's archive, or the protocol may be made after the day of the work. The history event, and the next due date computed from it, should then follow the date the protocol states.

Today MakeRecording takes context.performed if it is valid and otherwise uses QDateTime::currentDateTime(). The protocol date is read only later, through Pick of "amp_CD_DATE" with a fallback to data.protocolDate, and it never affects performedUtc. I will read the protocol date first. When the page gives no time, I parse that date trimmed as dd.MM.yyyy. If it is valid and differs from today, the event moves to noon of that day in local time. Noon keeps the date stable under the local offset, and the offset still comes from when.offsetFromUtc(). An explicit performed time always wins. An empty string, today's date, or an unparseable value such as "4 марта" leaves the event at the current moment.

The RecordingContext comment on performed needs to describe this fallback. A test should cover five cases. With no date, with today's date, and with a non-date, the event is at about now. With an archive date, the local date matches it and the time is 12:00. With a page-given time, that time overrides the protocol date. In every case protocolDate is kept unchanged.